The sources are laid out in an uneven mix of styles. Some `if constexpr` chains put each branch and its body on one line. Some initializer lists and calls run past the line width others keep to. Ternary chains and concatenated string literals are aligned in ad hoc ways. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The code across the library, tests and benchmark should be reformatted to one consistent, tool-enforced style, with no change in behaviour. Future edits should then only touch what they actually change.

Today the conversion helpers `ToNumber` and `CStr` pick a type inside `std::visit` lambdas. They use chains of `if constexpr` with the condition and the `return` or `err::Raise` on the same line. The octal/hex digit decoding in `ParseNumberText` uses a nested ternary whose first arm is aligned differently from the rest. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched the code, and an automatic formatter would rewrite these spots on its first run. That run would mix unrelated churn into the next real change.

I would rather run the project's formatter over everything in one pass than hand-fix the worst lines. A single sweep gives one whitespace-only change that reviewers can skim, and the formatter's output is the reference from then on. So every `if constexpr`/`else` branch body goes on its own indented line, including the final `else return x`. The ternary chain gets its `?` operands column-aligned. The same rules apply to the other files: `PrintTo` and the sample tables in the tests, the JSON `ToJson` lambda, the benchmark's catalogue builder and file writing, and the conversion test helpers. Some long initializer lists are broken one element per line, and the adjacent string literals `"3L9\x1D" "52..."` are split onto separate lines. Those literals are a split on purpose so `\x1D` doesn't swallow the following digits. The formatter keeps them as two tokens, so the bytes they produce stay the same.

The edge case I need to watch is the Null branch, which has no `return` and relies on `err::Raise` not returning. Moving it to its own line must not change which branch owns which statement. With single-statement bodies under `if constexpr` and no braces, indentation is cosmetic, so the meaning stays the same.

No new tests are needed. The existing conversion table, the number-recognition cases and the Jet sample tests should all pass without any edit to their expectations. Rerunning the formatter afterwards should produce no further changes, which shows the style is now stable.